The race lap logic cannot run without the game's screens. Each lap writes board rows, gap labels, status and commentary text, and position labels, and disables order buttons as it goes. Tyre wear is even advanced inside the car panel display step. So a race cannot be simulated headless, for example for a skipped race, a test or a batch run. The lap should compute the same results from the same random draws: order, retirements, records, radio calls, tyre failures and points. The display should only be told what happened, so it can draw in its own way.

Right now every phase of a lap takes the whole Game. incidentPhase and timingPhase mostly touch race state, but they reach the random source through game.reseededDraw(). timingPhase stores a formatted numberText of the lap time, so a display concern leaks into the state. presentRank is the worst part. It shows the board row and change mark, checks the course record, records the player's lap, shows the gap label, works out close-car radio codes, calls sayWords and carPanelStep, and records the presented car. Then it rewrites position labels to "R" and disables order buttons for retired player cars. carPanelStep in turn wears the tyres and can retire a car with the tyre failure code, so a state change lives in UI code.

I will have the lap work on a small run object that holds the world, the reseeded draw and an observer. The simulation tells the observer at fixed points: lap start, each car timed (with whether it set a course record or a new personal best), each car speaking (with an optional pit radio choice), each car placed, and lap end. I could instead keep Game and guard each screen call with a "headless" flag. But that leaves tyre wear tangled in the panel code and every call site branching. An observer interface keeps the lap code free of any screen type, and the screen side can implement it with what presentRank does today.

The draw order is what must not move, because results depend on it. incidentPhase draws twice per failure test, three tests per running car, and timingPhase draws once per running car. The pit radio line for a player car that just changed tyres also draws, and it probably happens inside sayWords today. So I pull that draw into the simulation before the observer hears the car speak. It must come before the panel step, just as sayWords came before carPanelStep. The tyre wear step moves into a simulation-side panel step, which probably also clears pittedNow, as carPanelStep did. shownRunning has to be taken before that step, since worn tyres retire a car only after its lap is timed and shown. The course record check likewise runs only for a car that was still running. The pending tyre radio and event codes are cleared once the car has spoken.

The ordering keys are currently strings built by orderKeyFor, once from total time and once from the rounded shown time. I will switch to a fixed array of numeric time and car pairs. That only holds if sortKeys orders the pairs exactly as the string comparison did, including ties broken by car index. That needs a careful look. The second pass still rounds orderTimeOf before the key is built. The 11-point marker for a retired player seat stays in the lap code. The "R" label and button disabling go to the observer.

Other pieces must follow. RaceCars helpers move to the world, and teamOfCar, playerSeat, playerCar and isRetired go to wherever the world-based helpers live. CarPanel becomes a pure display taking a view of retired, fresh tyres or normal. The weekend code splits setup from the screen-driven loop. The header then declares the run-based phases, with presentRank renamed to placeCar.

A test should run a full race headless from a fixed seed with a recording observer. It should check the final order, the per-lap position history, retire causes (including tyre failures), racePoints1 and racePoints2 (including the 11 for a retired seat), and that pit radio choices arrive in the same sequence as before. A second check should confirm that tyre failures never mark the car retired in the carTimed or carPlaced callbacks of the lap it fails on.